The scene-graph file loader decodes its fields by hand: little-endian shifts for integers, a bit copy for floats, and element-by-element loops for arrays. The resource index reader repeats the same decoding. When a typed read fails before any bytes are copied, the value it returns is undefined. I want every field of a loaded file read through the support library's one bounds-checked byte reader, including the header line and records that read the stream directly. A field read past the end, or outside a load, should come back as zero and mark the load truncated.

Right now SgStream::Load copies the whole file into m_kInput, an SgMemoryStream, and everything reads from that. Read fills the caller's buffer from m_kInput, zeroes whatever was short, and records ERROR_TRUNCATED. ReadU8 reads one raw byte, ReadU16 and ReadU32 read raw bytes and assemble them with shifts, and ReadF32 goes through a local BitsFloat helper. The array readers loop over ReadF32, ReadU16 or ReadU32 and then ask HasReadFault. That check in turn depends on m_kInput.HadShortRead. The header line and GetInputStream also read m_kInput directly. So the bounds checking and the byte order live in this class, and the resource index reader has its own LittleEndian32.

The clearest defect is in Read's early-return path. When it refuses before touching the stream (probably the not-loading or already-faulted case), it returns false without zeroing the buffer. ReadU8 and ReadU16 then hand back uninitialized stack bytes. Beyond that bug, I would rather have one reader own bounds, endianness and failure state, so this class and the index reader cannot drift apart.

My plan is to construct a CVeskByteReader over m_kInput's data right after ReadAllFrom succeeds. I reset it to a default reader after m_kInput.Clear(), so it never points into freed memory. A small template, Field, takes a pointer to the reader's typed method. Outside a load it returns T(0). On either path it sets ERROR_TRUNCATED if nothing is set yet, when the call was outside a load or the reader reports Failed. All five typed reads become one-liners over Field. A second template, Array, hands the whole span to the reader's bulk methods instead of looping. Outside a load it falls back to Read so the existing fault handling applies. BitsFloat goes away, and the index reader's LittleEndian32 can wrap a four-byte reader.

Records that use GetInputStream need a stream, and so does ReadHeader's ReadLine. If they kept reading m_kInput while fields came through the reader, the two positions would split. I'll wrap the reader in a private SgBinaryStream adapter, m_kDirectInput. Its Read is all-or-nothing, returning uiCount or 0, and its IsGood reflects the reader's failure flag. HasReadFault and GetRemainingBytes switch to the reader's Failed and Remaining. The header declares the two templates and the member order: the reader comes before the adapter that holds a reference to it.

A few edge cases need care. The comment on Field promises a field past the end reads as 0, and that depends on the reader returning zero on failure. I still need to confirm that in CVeskByteReader, and whether its array methods zero the buffer on a short read. ReadLine on SgBinaryStream is probably built on Read. If so, a byte-at-a-time all-or-nothing Read should still stop cleanly at the end, but that needs a look. Read itself now relies on the reader for the short-read case and no longer zeroes a partial buffer, so any caller that relied on that zero fill should be checked.

Tests should cover several things:
- U16, U32, I32 and F32 decode little-endian as before.
- A file cut off mid-field loads as ERROR_TRUNCATED and yields zero for the missing field.
- Typed reads outside a load return 0 and mark the fault.
- Each array read fails as a whole when short.
- Interleaving GetInputStream reads with typed reads advances one shared position, and GetRemainingBytes agrees with it.
- LittleEndian32 in the index reader returns the same values it did.